The native messaging host lets a started uploader inherit the browser's stdin and stdout pipes. Anything the child writes to stdout can corrupt a native-messaging frame, and the child keeps the request pipe open. Only the host itself should hold the browser's pipes. Anything else that writes to standard output should end up in the log, and standard input should read nothing.

Right now main duplicates stdout into `answers` with a plain dup, then points stdout at stderr, but it keeps reading requests straight from STDIN_FILENO. Descriptors 0 and 1 are inherited by anything the control launches. A plain dup does not set close-on-exec, so a started uploader also probably inherits the copy of the answer pipe and may hold it open. That child could read bytes meant for the reader or write into the frame stream. I will move both ends off 0 and 1 with fcntl F_DUPFD_CLOEXEC starting at 3. Close-on-exec then keeps them out of spawned programs. The other choice is to redirect inside the launcher, but that would leave the host depending on every spawn path getting it right.

Afterwards I point stdin at /dev/null (opened O_CLOEXEC so the temporary descriptor doesn't leak) and stdout at stderr. The NativeMessageReader lambda must capture `requests` and stop reading fd 0. If either dup fails I return 1, because without the pipes there is no way to talk to the browser. If /dev/null fails to open, that failure is tolerated and stdin just stays the browser's pipe. The answer writer presumably already uses `answers`, and it should still be checked. A test would start a child from the host and confirm it sees neither browser pipe.